The test rig for the printer registry can only drive printers on the in-process virtual USB bus. We also have a usbfs-backed bus used by the libusb provider's tests, and we want the same registry scenarios, such as probing, re-enumeration and interface ownership, to run against it unchanged. Today the rig creates the virtual bus itself. It reaches into it for plugging, unplugging, locations and "is the interface open" checks. The wire's one-shot arrival hook is tied to the virtual bus's callback signature. Tests written on the rig therefore cannot exercise the real libusb path.

Right now the Rig constructor always creates a VirtualUSBBus, scales its timeouts, sets the re-enumerate delay, wraps it in FailingUSB and installs that as the shared USBServices. Other parts of the rig assume that bus exists. shutDown returns early when there is no bus and unplugs every device on it. plug asks the rig's own nextLocation. connect calls bus->plug with the emulator's description and the wire. Tests that want to know whether the host holds the interface open reach for rig.bus->isOpenByHost themselves. The probe test that is moving elsewhere did exactly that.

The Wire has a one-shot hook, onNextAttach, which takes a function of (VirtualUSBBus&, deviceId) and fires from Wire::attached. That signature only makes sense on the virtual bus. A usbfs bus has no VirtualUSBBus to hand over, and its printers arrive by a different route. So the hook has to become bus-neutral: a plain Action that runs once at the next arrival, whichever bus reports it. I'll rename it onNextArrival, store it as arrivalAction_, and move the counting and firing into a public noteArrival(). Wire::attached then calls noteArrival(), and the other bus can call it too when its device shows up. The action is still taken out under the mutex and run outside it, so an action that re-enters the wire, for example to set faults, won't deadlock. Existing callers of onNextAttach that used the bus or id arguments will need rewriting to capture what they need instead.

For the rig, I'd rather not make VirtualUSBBus abstract or fake a VirtualUSBBus over usbfs. The rig only needs a handful of operations. I'll add a small OtherBus interface covering the services to install, the next location, connecting a slot, whether the host holds a slot open, and unplugging everything. RigOptions gets a factory for it, and an empty factory means the virtual bus as before. When the factory is set, the rig keeps the result in `other`, installs its services, and skips creating bus and usb. Those stay null, so tests that touch rig.bus directly must not run on the other bus. A new Rig::isOpenByHost(slot) gives tests one neutral question to ask. On the virtual bus it returns false when the emulator has no device id yet, rather than dereferencing an empty optional.

shutDown must treat "no bus and no other" as already shut down. It unplugs through whichever bus exists, pumps as before, and resets `other` at the end along with usb and bus. This keeps shutDown idempotent under the destructor. plug picks its location from the other bus when there is one, so locations stay unique within that bus's numbering.

On the usbfs side, the action for the next arrival has to run before the host can enumerate the device. Otherwise a test that sets "held by another application" during arrival would race the host. That bus withholds the device type from udev's add event until the node exists, and remembers a hold requested for the arriving id. Holds requested before the node exists are applied once it does. That is the other file's concern, but it is why the comment on onNextArrival promises "before the host can see it".

Tests should pin down that onNextArrival fires exactly once per arm and that arrivals() still counts every attach. A parameterised probe or ownership test run on both buses should check that rig.isOpenByHost is false after the probe. With a default RigOptions, existing virtual-bus tests should behave as they did.